From the window that lists an opened GPX/KML file's items, there is no way to replay a track or route in the 3D view. A user who has loaded a track can show it on the terrain, go to it or open its profile, but cannot fly along it. Add a "Follow track" command, both as a toolbar button and as a tree context-menu entry, for the selected track, segment or route. It is enabled only when it can work. If the line has too few points, tell the user why.

Today RefreshItemInfo disables every command button but Open and Save and then enables the ones that fit the selected node. For a line it enables ProfileBt, and the other terrain actions are gated on TerrainReady(). The window does not own the 3D camera or the replay logic; the main window does. So the new command should not reach into the engine. The form gets a callback the main window fills in, which takes the line and returns false when it cannot be followed. The button starts disabled with the others and is reset in RefreshItemInfo. It is enabled for lines only when that callback is set and the terrain is ready. That keeps the command off in tests and before the engine exists, and the context menu mirrors the button for free.

FollowSelectedLine guards again before acting. It re-checks that the button is enabled, that the item exists and is a line, and that the callback is set, because the context menu or a stale selection could call it. A false return from the callback is shown to the user in a message box saying that at least two points are needed. That matches the main window's reasons for failing, though "no engine yet" can't happen here because of the terrain gate. Tests should pin the enabling down: off for non-lines, off without the callback or terrain, on for a line otherwise. They should also check that a failing callback produces the message.